The question field in the bank editor relies on a text box written only for questions, so its length cap cannot be shared with other fields that need the same check. I want one reusable length-limited text box, with the question still capped as before.

In frmverques::buildControls the question field is built as a QuestionBox with QuestionRecord::kQuestionWidth as its limit. Its tooltip and accessible name are set right after. The class's name and purpose tie it to this one field. Any other field that needs a cap on how long its text is once stored would need a near copy of it. I will replace it with a general LimitedTextBox. It takes the width plus a function that measures the text. For the question I pass LimitedTextBox::storedLength, so the cap probably still counts length as the record stores it, not as raw characters. That matters if TextRules changes the text on save. I prefer a measuring function to a subclass per field because each field then only picks its rule.

The rename reaches beyond this file. The header's forward declaration and the txtques member type change. The main form's include moves to editor/LimitedTextBox.h too, and I still need to check whether it uses the box directly. A test should show that the question box still stops at kQuestionWidth when measured with storedLength. It should also check text that is exactly at the limit and text whose stored length differs from its character count. The tooltip and accessible name stay as they are.